The visitors' consultation test never meets Qt's real print dialog, because printing skips it during tests. So it cannot catch a visitor choosing print-to-file, or browsing to a file dialog that can rename or delete archives. The companion walk also presses buttons in whatever order they come, so a "Chiudi" pressed early hides everything after it. And nothing checks that a hidden management window stays hidden and unmapped if something else tries to show it. The test should cover all of this and fail if any archive changes or any unrecorded file appears.

Today `driveCompanion` goes through every `QAbstractButton` of a companion in `findChildren` order. It skips any that is not visible or not enabled, clicks the rest, and after each click double-clicks the first row of the list. Once a "Chiudi" or "Annulla" button is clicked, the dialog is hidden, so every later button fails the visibility check and is never pressed. The walk looks thorough but quietly stops early. I want all non-closing buttons pressed first, each only once, tracked in a set. Then a single double-click on the list, and only when it is visible and has rows. The closing buttons come last, and I show the dialog again each time one of them hides it. That way every button gets its turn.

The larger gap is printing. `choosePrinter` returns at once when testing, so the visitor test never sees a `QPrintDialog`. That dialog is where a visitor could pick the file entry, type a path over an archive, or open Qt's browse dialog, which can rename and delete files. `Printing::showDialogs()` lets the real dialog through under test, and the dialog now carries the object name "dlgStampa". So I add "dlgStampa" to `kVisitorWindows` and give it its own driver. That driver alternates between two plays. One explores every control and then cancels. The other is the worst case: choose the last entry of the "printers" combo, where Qt puts its file entry, type the path of "Libri.pro" into every editable field, and press Ok. In visitor mode the print-to-file option is off, so that path should never be written.

Everything Qt opens by itself from there, such as the properties dialog, message boxes, menus or a file dialog, is not driven by name through `Modal`. It has to be caught by a `ModalWatcher` created in `init` and reset in `cleanup` before the screens go away. `playQtWindow` records each window's class name. It answers message boxes yes, explores and rejects other dialogs, and closes anything else. A file dialog is logged together with the current trail and closed, because in visitor mode it must not appear at all. `exploreQtDialog` clicks every button not inside a `QDialogButtonBox` and runs every combo through all its entries. This is so the properties dialog's own controls get exercised too.

The assertions need tightening. The data gains a `reachesPrinting` column: true for frmConsultaLibri and frmConsultaDVD, false for frmMenuCatalogo. Where printing is reached, at least two print dialogs must be seen so that both plays happen, and a `QPrintPropertiesDialog` must show up among Qt's windows. Where it is not reached, that dialog must be absent. The list of file dialogs must stay empty. The old rule accepted any new file ending in ".pdf", which a visitor who typed a name could satisfy. Now a new file is accepted only if it is one of the sheets that `Printing::printed()` recorded.

Separately, I add `managementWindowsStayHidden`. It calls `show`, `setVisible(true)`, `showMaximized` and `showNormal` on each management window from a `managementWindows()` list that goes from frmPassword to frmStatistiche. Each one must stay invisible and have no native handle, and only frmMenuCatalogo may remain visible. That brings in the includes for those window headers, `LoanDesk.h`, `UserPlay.h` and the Qt dialog headers. The production behaviour this test expects, windows refusing to show while visitors browse, probably needs work on the windows or `Screens` side, and I still need to check it.

Some edge cases. The printers combo may be missing, and that case is guarded. `QVERIFY` inside a driver only returns from that driver. Alternating on `m_printDialogs` depends on the walk opening printing at least twice, and that is exactly what the count assertion checks.